Peak labelling still works in bare atomic numbers. It looks up bonding radii, bond kinds and element symbols through a separate chemistry table keyed by number, and it expects the composition as a map from atomic number to count. The composition now lists constituents that carry their element record and a count per formula unit. Labelling has to read that form directly and take radii, bond behaviour and symbols from the element records. Labels, Q-peaks, the exchange step and the crowding message must stay as they are today.

Today the labeller keeps one int per peak: the atomic number, with 0 meaning a Q-peak. `fit` and `cost` take logarithms of that number. `cost` calls `bonding(z)` for the radius, the kind (metal or not) and whether the element forms multiple bonds. The bond-length window comes from `kBondLengthening` and `kMultipleBondShortening` in the chemistry header. The final labels use `element_symbol(z)`. The starting counts come from iterating `c.atoms` as (z, count) pairs and skipping z ≤ 1. Other parts of the project now hand out element records: constituents with an `element` pointer and a count, and a bonds record on each element. So this file is the one still converting back and forth through numbers.

I will make the per-peak state a vector of `const Element*`, with nullptr for a Q-peak. Keeping ints and looking the element up by number each time would also work. But it needs a number-to-element lookup, and the composition already hands me the pointer. Every use then reads straight off the record: `el->z` for the height and electron models, `el->bonds` for radius, kind and the shortened flag, and `el->symbol` for the label. With that, the chemistry header is no longer needed here. The two bond-length limits become local constants next to the other cost constants. They describe a pair of atoms, not one element, so they belong with this cost rather than on the record. I will note what they are meant to cover: single bonds at the sum of the radii, a little longer when strained, and shorter by up to the shortening only when both elements form shortened bonds.

The counts map needs an order: heaviest first, as `std::greater<int>` gave before. I will key it by element pointer and order it by `z` descending. This, and the `el[i] == el[j]` test in `exchangeable`, rely on there being one record per element, so that equal elements are equal pointers. The shared elements come through `element_by_symbol` and `element_named`, which probably return canonical records, but I need to confirm that. If two records with the same `z` could exist, the map would merge them under one key and `exchangeable` would treat them as different. The `used` map for label numbering can key by pointer too, since it only counts.

Hydrogen was dropped with `z > 1`; now I ask `element->hydrogen()`. That matches only if `hydrogen()` is true for exactly the number 1. If it also covers deuterium under another record, that is fine and probably intended, but it is worth a check. The count is now `a.count * units` per constituent instead of per map entry. If a composition lists an element twice, `left[a.element] +=` still sums them.

The rest of the logic stays the same. The greedy by-height pass, the bounded backtracking in `place` when that pass leaves atoms unplaced and `end + 4 <= kPlacementPeaks`, `left_out` and its message, and the rounds in `exchange_elements` only change their sentinel tests from `== 0` to null checks. `place` resets a slot to nullptr on backtrack, where it used to reset it to 0.

A test should pin down a small structure whose labels come out the same: heaviest elements on the highest peaks, Q-numbering for what is left, and hydrogen never assigned. It should also cover an exchange that swaps an atom with a Q-peak only when the Q-peak reaches `kTakeOverHeight` of the atom's height. The bond window needs its own case. A pair at a triple-bond distance between two shortening elements should cost nothing, while the same distance where one partner does not shorten should be penalised.